When lxspell cannot save the personal dictionary, nobody finds out. In pipe mode the failure is printed, but the program still exits with status 0. When a session ends with words added but never saved, a failed save in the destructor is silently swallowed. A save that fails should be reported exactly once, and in pipe mode it should be reflected in the exit status.

Today the SpellSession destructor calls save_user_dictionary inside a catch-all and discards any exception. So words added in a session that never saved them can be lost without a message. RunPipe catches its final save failure and prints it, but it returns void, so Main returns 0. I want RunPipe to return 2 when that save fails. The destructor should then report through the application's failure path, Application().report_failure, not swallow the error. Main wires show_error to err and clears it afterwards, so the message still goes to standard error.

The catch is double reporting. If the pipe's save already failed and printed, the destructor would retry and report again. So I track last_save_failed_. save_user_dictionary sets it once it finds changes to write and clears it only after writedict succeeds. The destructor skips its attempt when the flag is set. I also move file.Modified = false before writedict, so the temporary file object doesn't try to write again when it is destroyed after a throw.

Tests should pin down three things: pipe mode exits with 2, it prints exactly one line, and a session destroyed with unsaved words reports one message naming the file.